The folder-opening helper in the contained-path code is used by nothing but the compressed-block tests. It still sits in the public header, next to functions the extractor really depends on, so it has to be kept working, documented and reviewed for no production benefit. Please take it out of the library interface and have the tests open the folders they read on their own, with the same behaviour they rely on today. While in that test file, also rewrap the lines that run past the project's formatting width so the file matches the rest of the code.

Today `ContainedPath::openFolder(root, relative)` builds a `FolderWalk` from `openRoot(root)`, walks `levels(relative)` with the create flag set to `false`, and returns a `UniqueFd::copyOf` the result. The header describes it as opening the folder below `root`, invalid when a level is missing or is a link. The only caller I know of is `readBelow` in the compressed-block test, which uses it to reach the folder part of a member name and then `openat`s the last part. Keeping a library function alive for one test helper is the thing to fix.

The obvious alternative is to leave `openFolder` where it is and simply mark it as test-only. I would rather delete it from both the source and the header, and have `readBelow` build the same walk itself. `FolderWalk` and `UniqueFd::copyOf` are already public and already used by the test, and `ContainedPath::levels` is already public, so nothing new needs exposing. The test opens the root with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, the same way `ADestinationOfAnyLengthUnpacksWhole` already opens its base. I still need to look at what `openRoot` does beyond that. If it handles the private folder or does any other setup, the test root would probably not need it, since these roots are plain temporary folders. That is worth confirming before relying on it.

The edge cases in `readBelow` stay as they are. When the member name has no slash, `slash < 0` gives an empty relative folder. `levels` of that is presumably empty, and the walk should hand back the root descriptor itself. The `copyOf` matters because the walk keeps ownership of the descriptors it opens, so the duplicate is what outlives `walk`. Passing `false` keeps the old meaning: no folder is made while reading, and a missing or linked level yields an invalid descriptor. The `openat` on that then fails, and the read comes back empty as before.

The same test file also builds a vector of levels by hand in `ADestinationOfAnyLengthUnpacksWhole`, splitting `relative` on '/' with `Qt::SkipEmptyParts` and converting each part to a std::string. That duplicates `ContainedPath::levels`, so I will call it there too. The string is a run of 200-character parts, each followed by a slash, so it ends in a trailing slash. I need to check that `levels` drops the empty trailing part the way `SkipEmptyParts` does. If it does not, the walk would meet an empty name and fail.

The remaining edits are formatting only. Several lines overrun the column limit: the `addMemberLink` chain builder, some entries in the limits table, the `symlink` assertion, the 3000-member loop, the swapper's `rename`/`symlink` condition, and the two-member `compressedPayload` call. I will rewrap them the way the formatter would, without touching what they compute. The table entries keep the same `what`, `add` and `read` fields in the same order.

No new test is needed. The existing ones should pin this down: the limits cases that read back `pathOf(4095)` and `d/` plus a 255-byte part go through `readBelow` with deep and shallow folder parts, and the any-length destination test goes through `levels` with its trailing slash. If those still pass, the inlined walk matches the old helper. I will also grep the project for any other `openFolder` caller before deleting it, since removing the declaration would otherwise break that build.